Several test names in the API redirect suite, and across the other suites, are long, wordy sentences that clutter test output and are awkward to type in filters. They need shorter names that still say plainly what each test checks.

The two ApiRedirectTest cases read like full sentences with leading articles and filler. The first loops over statuses 301, 302, 303, 307 and 308 under SCOPED_TRACE. It checks that a redirect to another server fails and that the stranger server receives nothing. The second sets status 307 with the target "/api/user/login2" and checks that a redirect on the service itself is followed and still carries the body. The behaviour they pin down is fine; only the names are too long. So I rename them to RedirectToAnotherServerFailsSendingNothing and RedirectOnTheSameServiceKeepsTheBody. I drop the leading "A" and the repeated phrasing but keep the two facts each test guards.

The bodies, fixture and assertions stay exactly as they are, so there is nothing new to test. The same trimming goes through the other suites so the naming stays consistent. Anything that selects these tests by their old names, such as a gtest filter in scripts or CI configuration, probably needs a look so it still matches.